The row operator's vectorised loop only builds with GCC: clang++ rejects the shuffle that forms the left-face values for each block of nodes. The code should compile and give the same results under both g++ and clang++, so the project is not tied to one compiler and the vector path is tested wherever it builds.

In operatorRow, each block of kLanes nodes needs the x face terms shifted one node to the left. That is the last lane of the previous block's terms (held in left) followed by the first seven lanes of the current block's tx. Today this comes from __builtin_shuffle with an Idx vector of indices 7 to 14. __builtin_shuffle is a GCC extension that clang does not provide, so the file does not build there. __builtin_shufflevector takes the same two vectors plus constant lane indices, and g++ 12 and later and clang++ both accept it, so it can replace the GCC call without a per-compiler #if.

I'll put the shuffle in a small helper, lastThenFirst, beside load and store, and drop the local Idx type. The helper has a comment saying what the lanes mean. The indices 7 to 14 are correct only for 8 lanes, so a static_assert on kLanes == 8 makes any change in vector width fail at compile time instead of silently picking the wrong lanes. A test should build with both compilers and compare operatorRow against a scalar reference for NX values just below, at and above kLanes + 1. That checks the carried left lane at each block boundary and the scalar tail.